Every class-ID object makes a fresh UUID for its assembly identity as soon as it is built, even when a file will overwrite that identity with its own text moments later. That is wasted work on every load. A UUID should be made only for objects that never got a non-empty identity. Copies taken before anyone reads the identity must still share one identity, and the identity must not change once it has been read.

Today m_strAssemblyID is a plain member, and getAssemblyID just returns it. The cost comes from the UUID being made up front, probably in the constructor, whether or not a file replaces it. I want getAssemblyID to make the UUID on first request. That needs a mutable m_bAssemblyIDMade flag, a mutable string and a private const makeAssemblyID. setAssemblyID with a non-empty text has to mark the identity as made so nothing overwrites it later. An empty text still changes nothing, so a later read generates a UUID. If no UUID can be made, the text stays empty, as the member comment says.

The subtle part is copying. If the copy constructor and assignment just copied an unset flag, the source and each copy would later generate different UUIDs. Yet today they share one. So copy construction and assignment have to force the source to make its ID first, and then copy both the flag and the text. Self-assignment must leave a read identity unchanged. A test should pin down these points: an empty set followed by "{file}" reads back "{file}"; an empty set alone still yields a brace-wrapped UUID; a copy and an assigned object taken from an unread source match the source and each other; repeated reads are stable; later setting "{other}" on the source does not reach the copies; and self-assignment keeps the earlier value.